When the session can't read the register shift, pressing the shift chip still opens the cash drawer menu for whatever shift was read before, and that shift may already be closed. In that state a press should read the shift again, and its tooltip and description should say so.

Today the chip's clicked handler branches on `services_.session.activeShift()`. If there is one, it opens the shift menu. Otherwise it launches `promptOpenShift`. `render()` already works out an unread state from `shiftUnread()` for the text, tone and icon. But the menu arrow, the tooltip, the accessible description and the extra width all still key off the stale `shift` value. So an unread chip looks amber with an alert icon, yet it still shows the arrow and acts as a menu over an old shift.

I want one decision that says what a press does, in the view model, keyed on the same Shift value that drives the text. It gives open → menu, unread → read again, none → open a shift, together with the tooltip and description for each. Only the none case has an empty tooltip. `render()` and the click handler should both work from a single known-shift helper so they cannot drift apart. Arrow, `withArrow`, width and icon then follow "menu" rather than `shift`. I still need to check what reading the shift again actually calls on the session. A view model test should pin down all three Shift values, and that unread never yields the menu.